Tests that check the game's warnings about missing files capture stderr with gtest internals and search the raw text. This is brittle and cannot count warnings cleanly. Tests need a supported way to collect warnings while they run, keep them off stderr, and count how many mention a given text.

Right now the Sprite, Sound and Surface tests wrap the call under test in testing::internal::CaptureStderr and GetCapturedStderr. Then the Sound and Surface tests use find and rfind on the captured text, while the Sprite test throws it away unread. That relies on a gtest internal API. It also picks up anything else written to stderr, and it checks "exactly once" indirectly by comparing find with rfind. The game's warnings go through Warn, and there is a swappable WarnSink that SetWarnSink installs. So I would hook that sink rather than redirect a file descriptor.

I'll write a small RAII class in the shared test helpers. Its constructor installs a sink that appends each message to a vector and keeps the old sink. Its destructor puts the old sink back, so nesting or a test that throws still leaves things correct. Copying is deleted, because the lambda captures this. Count returns how many lines contain a substring. The tests can then pin down exact numbers: one warning for nope.bmp, none for m006.wav, and a single line total for the repeated m007.bmp load.